The image encoders are laid out in mixed styles. References and pointers sometimes bind to the type (`const QImage&`) and sometimes to the name. Trailing comments sit one or two spaces after the code with no pattern. Some class braces are on the same line, others on the next. Please bring the BMP encoder, along with its sibling encoders, into one consistent formatting style so it stays uniform and diffs stay clean. Behaviour must not change.

The BMP encoder writes `const QImage& image` and `const auto* row`, and casts to `const QRgb*`. Its trailing comments, such as the 96-pixels-per-inch note on `PixelsPerMetre` and the "reserved", "uncompressed" and row-order notes, sit two spaces after the code. The GIF, ICO and background-artwork sources have the same habits. I am settling on one style for all of them: the `&` and `*` bind to the name (`const QImage &image`, `const QRgb *`), and trailing comments sit a single space after the code. Where comments in a run are aligned, they stay aligned at the new spacing. I reformat every file that has these habits rather than fixing only the ones I happen to touch. A shared formatter config is probably the right way to keep this from drifting again, but whether one exists still needs a look.

In this file the work is whitespace only. The header fields, the `put32`/`put16` calls, the bottom-up row loop and the padding are all untouched, so no test should change. The existing BMP tests should still produce byte-identical output. The GIF encoder is not purely cosmetic, though. It drops its local `putWord` in favour of `put16`. Both write the low byte and then the high byte, but the GIF output tests need to pin that down.